When a payment is saved in the payment application window with "Print Statement Now" chosen, no statement is made or printed, so the patient never gets a bill for what the guarantor still owes. The choice should produce and print that statement. If nothing new is owed, the user should be asked before the latest statement is reprinted.

Today save() handles the other choices, such as telling the user about claims due for secondary insurance under "Bill Remaining Insurances Now". It then resets openingUnapplied_ and clears the entries. choices_.printStatements is set but nothing acts on it, so the checkbox does nothing. I'll add an optional statementPrinting pointer to the window's context, following the existing claimPrinting hook; when it is null, nothing is made or printed. I won't build statements inside the window. Instead I'll call statements::statementAfterPayment with a Surroundings made from the practice, options, prompter, clock and security, and print whatever statement number it returns. When no settings are passed in I'll lend it an unremembered MemorySettings, so the prompts still work.

The statement work must run after the payment rows are saved, because it has to see the balance that is left. The test should pin down several things. A first post makes exactly one 'S' statement, and only the charge is on it, with 20.00 left. The zero-totals question is asked once. Later posts with nothing new ask whether to reprint: No prints nothing and Yes prints the same number again. No second QVSTA row is created.